When listing word-marked records, the line translators can only say whether a stretch of a line holds a word separator, not where the first one is. The lister wants to handle the run of characters before the first separator directly. Every translator (scalar, AVX2, AVX-512 VBMI) should report where the first separator in the line sits, and they should all agree. Separator-like bytes past the line's end must not count.

Today each translator's holds_separator answers yes or no. The scalar one loops over the bytes, and the AVX2 and AVX-512 ones mask off bytes past n before testing. For word-marked lines the lister probably wants to translate the characters up to the first separator in one step. A yes/no answer makes it rescan. I'll replace it with until_separator, which returns the count of bytes before the first separator, or n if there is none. The vector paths no longer need the tail mask. They take the first hit with ctz and clamp the result with std::min against n, so a separator just past the line still yields n. That needs <algorithm>. The lister side follows: put_unmarked_lines becomes put_loaded_marked_lines, and a line's room grows to marked_line_room, since a run from the last position can reach widest_line plus line_reach beyond the prefix. The block-size asserts are restated through block_lines.

The existing test should check exact positions, not truth. With no separator in the line and a 29 placed at index n, every translation must return n. With a separator at 0, n/2 or n-1, it must return that spot, and a second separator three bytes later must not change the answer.